The controller's bring-up command sequence is written out twice in the test suite. The bring-up test file keeps its own list of the 25 configuration commands. The shared driver test fixture repeats the same list inline in its helper that brings the controller up for other tests. If the firmware's expected sequence changes, one copy can be updated and the other missed, and the tests then disagree silently about what bring-up sends. There should be one authoritative statement of that sequence, used by both the fixture and the bring-up tests, with no change in what any test expects.

Right now `DriverTest::bring_up_controller()` loops over a braced list of `const char*` literals, starting with "!RESET" and ending with "DRIVE000000". For each one it calls `controller.expect(c)`, then expects "TCMDER" answered with "*NO ERRORS" four times. The bring-up test file, inside its anonymous namespace, has its own `kConfiguration` vector of strings with the same commands in the same order. Three tests (ConfiguresTheControllerByteForByteWithItsWaits, ControllerErrorIsPrintedAndNoIdGiven and AnswerOtherThanEnterEndsTheProgram) use it directly. ProfileInitSetsTheAxisProfileBeforeTheDrivesGoOff iterates over it too, breaking at "DRIVE000000" and swapping "@LHAD1.000000" for "@LHAD10.000000". The two copies match today, but nothing keeps them that way.

I'll move the list into the fixture's source file as a single `const std::vector<std::string> kControllerConfiguration` and declare it `extern` in the fixture header, next to a comment saying it is the ordered bring-up sequence followed by four error-status queries. I'm choosing a namespace-scope object over a static member or accessor of `DriverTest` because the bring-up tests already reach the list as a plain name. That way their loops only need the identifier changed. Using `std::string` rather than `const char*` keeps the equality comparisons in the profile test working as they do now. The header needs `<string>` and `<vector>`.

Inside `bring_up_controller()` the loop becomes a range-for over the shared vector by `const auto&`. I should check that `controller.expect` accepts a `std::string` where it took a `const char*` before. The bring-up tests already pass strings from the old vector, so this is probably fine. Because `extern const` has external linkage and is defined in exactly one translation unit, there's no risk of a duplicate definition. The bring-up file's local vector is deleted outright so there's no shadowing.

No behavior should change. The existing bring-up tests are the check: they assert byte-for-byte the commands the driver sends. If they still pass against the shared list, and the tests that call `bring_up_controller()` still pass, then the two former copies really were identical and one source now feeds both.